The supplier import tests only cover errors on single rows, where the bad row is reported and the others are still stored. Nobody checks what happens when the database connection drops partway through a file. In that case we must not end up with half a file in the suppliers table. The user should get a single message saying the import was interrupted and no row was stored. This test file also still reaches the database through the global service singleton and the old flat service include paths, which no longer match how the services and test database are organised.

Today this test file builds its AuthService, ImportService and ExportService on DatabaseService::instance(), and its sql helper sends queries through that same singleton. The includes point at services/auth_service.h and its flat siblings. The services now sit in subfolders: acces for auth, base for the database service, donnees for import and export. The test support provides the database through TestDatabase::service(). So every place here that touches the singleton moves to TestDatabase::service(), and the includes move to the new paths. Nothing else in the existing cases changes.

The behaviour I want to pin down is a failure that kills the import's transaction itself, not a single row. The nearby test shows the per-row rule: a bad line yields an error starting with "Ligne 3 : " and the other rows, A and C, are still stored. A lost connection is different. Rows A and B were written inside a transaction that no longer exists. Reporting them as inserted, or going on with row D on a fresh connection, would be wrong. The expected result is zero inserted rows and exactly one error starting with "Import interrompu, aucune ligne enregistrée : ". The table must also really be empty afterwards, not merely reported as empty.

To cause the loss at a precise row, I put a BEFORE INSERT trigger on fournisseurs that runs KILL CONNECTION_ID() when the name is 'C'. That is the third data row of "nom\nA\nB\nC\nD\n". Closing the connection from the test side would be racy and would not reliably hit the middle of the file. A trigger fires exactly on the row I choose, inside the service's own session. I create it through TestDatabase::admin against TestDatabase::base(), with DELIMITER lines because the body has semicolons. I still need to confirm that the server accepts KILL inside a trigger. A qScopeGuard drops the trigger with IF EXISTS, so a failed assertion cannot leave it behind to break later tests.

One edge case is the final check itself. The COUNT(*) query runs through the same test service right after its connection was killed, so the service probably has to reconnect on its own for that query to succeed. I need to check that in the connection layer. Whether the import service already turns a mid-transaction failure into that single message, and stops instead of reporting per-row errors for C and D, also needs a look in ImportService.

The test pins down three things: inseres equals 0, erreurs holds one entry with the interrupted-import prefix (printed on failure via QVERIFY2), and COUNT(*) on fournisseurs returns "0". Together they show the rollback covered A and B and that D was never stored.